During a stroke, the refinement cycle recomputes triangle normals and edge lengths over and over, even when the mesh has not moved. Triangle changed flags are never cleared within the cycle, and every active edge in the workset is measured on every cycle. This wastes time on large meshes while sculpting. Each triangle and edge should be recomputed once per real change until the mesh settles. The results must stay the same as today.

Today TriangleNormalJob recomputes any active triangle whose changed flag is set, and it leaves the flag set. So the same triangles are redone on every RefinementCycle until the settle clears the flags. EdgeLengthJob ignores the flag entirely and measures every active edge in the workset. The fix that keeps results the same is to consume the flags inside the refinement cycle. A triangle or edge that is recomputed gets its flag cleared. A corner that moves flags it again through MarkChanged. Recomputing a record whose corners have not moved returns what it already holds, so skipping it loses nothing.

This only holds within RefinementCycle. Elsewhere (mesh building, commands) positions are written without flags, and those callers need the flags to survive until the settle. That is why I gate the clearing on consumeChangedFlags, which RefinementCycle sets from narrowPasses and resets after its passes, and why I read it once per job. There is one edge case. When CollectAll fills the workset, it lists every edge whether it is flagged or not, and all of those must still be measured. So edge skipping also requires that worksetListsAll is not set. Tests should check that normals and lengths match the whole-mesh path with narrowPasses cleared.